The source does not match the project's formatting rules. Some lines run too long, some wraps break in odd places, and access specifiers are not indented consistently. Each of these shows up as noise in reviews and in format checks. Bring this file, and the rest of the tree, into line with the formatter's output without changing any behaviour.

In ListingScope::create_variable, the call to listing_->create_variable is wrapped straight after the opening parenthesis. Its arguments (the name, the type cast that masks off kTypeArrayBit, and the three dimensions) are spread over continuation lines. The formatter prefers another layout: break after the assignment to the CreateResult, then align the arguments under the open parenthesis. The logic stays exactly the same. The TooMany check against listing::kMaxVariables, the OutOfMemory result when message is nonzero or variable is null, and the index arithmetic for number are all left as they are.

I am not hand-tuning this one spot. The plan is to run the formatter over the whole tree in one pass, so other files pick up similar rewraps and the two-space indent on public, protected and private. Because the change is whitespace only, no new test is needed. The existing suites should still pass, and a format check should come out clean afterwards.